When the speech sound device cannot be opened, or the speech engine fails to start, the announcer goes on keying the transmitter and "speaking" into nothing. Only a single line on standard error mentions it. The operator should be told why speech is not heard, the air log should record announcements that listeners missed, and the warning should clear once the device works again.

Today EspeakVoice only records a dead device through a one-shot atomic flag, and reportDevice writes to standard error only the first time. After that, nothing anywhere asks the voice whether speech is actually audible. I am turning that flag into a stored problem string guarded by a mutex, exposed through a virtual soundProblem() on SpeechVoice that returns empty by default. The same place can also record an engine that failed to start, for example when synthesis returns audio with rate <= 0. In that case the engine already wrote its own message, so this one stays unreported. A device that recovers clears the problem and says that it works again. A later failure after that recovery should report once more.

In this voice test I want to pin down three states. With no device, the string reads exactly "Sound device \"<name>\" cannot be opened". The "null" voice has an empty problem. A voice whose engine cannot start reads "The speech engine cannot start". The existing check that "speech plays nowhere" is printed once still has to hold. The main window then needs to log a keyed announcement that nobody hears and show the warning; that is covered in the announcer tests.